Pressing F1 in the backup dialog ("Sicherungen") always opens the help at its start. It should open it at the section that describes backups, as other windows and dialogs are meant to do. Users asking for help there should land on the topic they need.

Right now T_Sicherung builds its layout and sets its object name and window title, but it carries no help context. F1 used to be a plain shortcut on the main window that opened the help file at the top. The main window is moving to an F1 handler that asks lxq::hilfekontext for the context of the focused widget and falls back to the active child window's context. A dialog that never registers a context therefore lands at the fallback context, not at its own section. Child windows get their context through the Kindfenster constructor, but T_Sicherung is a QDialog, so it has to tag itself. I'll give the class a kHilfekontext constant of 12 and call lxq::setzeHilfekontext on the dialog in the constructor, which means including app/lxhilfefenster.h.

I'm keeping the number on the class, not passing it in from outside, so each window owns its own help section. T_einheit and T_Erststart get the same treatment with their own numbers. One edge case: a control inside the dialog that carries its own context should probably override the dialog's. A test should open T_Sicherung and check that lxq::hilfekontext on the dialog, or on a child widget inside it, gives 12 rather than the fallback.